Each game table header names its data file, such as "Config/MonopolyActivity.txt", while the start-up loading sequence names that file again. The two copies can drift apart. The file name should be stated in one place only, so that a table always loads from the file the sequence lists.

Today the TABLE line of DBC_TABLE_MonopolyActivity carries "Config/MonopolyActivity.txt" as its second argument, and the header comment repeats it. The sequence entries also pair each table with its path, the way the test sequence does with {1, "SeqA", "Config/SeqA.txt", ...}. That leaves two sources for one fact. The sequence is what actually hands the file to the loader, so I keep the path there and drop it from the declaration. The other choice, deriving the sequence path from the declaration, would still leave the path in two places. The comment becomes "its table file" so it cannot go stale.

The TABLE macro in DBCTableModule.h probably needs its path parameter removed. Every table header then has to move to the five-argument form (name, manager type, buckets, max records, columns) in the same change, or the build breaks. That includes Reward, StageRate, DailyBox and the test tables SeqA, SeqB and SeqC. Anything that read the declared path needs checking. A test should pin each game table's place and file in the start-up sequence.